When a data file is opened today, the user has no way to say how its numbers are written. The open dialog asks only for a file. Data whose decimal separator is a point or a comma is read however the program guesses. The open dialog should let the user pick the number format: as in the system, point, or comma. The pick should be remembered for the next open. A cancelled dialog should leave things as they were. Users with files from another locale need this so they can read their data correctly without changing system settings.

Right now RunFileDialog builds a QFileDialog from a TFileDialogSpec and returns a TSaveChoice, which holds the selected file and the selected name filter. GetOpenFileName takes only the file part and returns a plain QString. GetSaveFileName returns the whole pair. So the open side has nowhere to carry back any extra answer. The spec is now gaining ChoiceCaption, ChoiceItems and ChoiceIndex, and the main window wants to offer its number formats through them. That means the dialog has to show the choice and report which item the user left selected.

The static QFileDialog helpers and native dialogs cannot hold extra widgets, so I add the choice to Qt's own dialog. When ChoiceItems is not empty, I set DontUseNativeDialog and take the dialog's layout as a QGridLayout. I add a QLabel with the caption, made the buddy of a QComboBox, on a new row at the bottom: column 0 for the label, column 1 for the list. The combo gets an object name, cbChoice, so a test can find it. When there are no items I leave the native dialog alone. The save dialog and any open dialog without a choice then look exactly as before. If the layout is somehow not a grid, I return null and the dialog runs without the choice, not crashing.

For the return value I add a small internal TDialogAnswer: the existing TSaveChoice plus an int Choice. GetOpenFileName turns it into the new TOpenChoice from the header. GetSaveFileName keeps returning just the TSaveChoice part. I could have widened TSaveChoice to hold the choice too, but that would put an open-only field into the save API. When no combo exists, the answer falls back to spec.ChoiceIndex, so callers always get a sensible index. On cancel the answer is default-built: an empty file and choice 0. The main window already returns early on an empty file, so that zero is never used.

There are a few edge cases. ChoiceIndex is passed straight to setCurrentIndex, which is fine for in-range values. The caller clamps the returned index against its own item list anyway. The combo is parented to the dialog, so it lives exactly as long as the dialog. I read currentIndex before the dialog goes out of scope. Switching off the native dialog changes the look only when a choice is asked for, and that is the trade I accept.

The interface in the header changes its return type, so the TQtDialogs override and the answering test double both have to follow. The double returns its configured OpenChoice, or the spec's index when that is -1. Tests through the double should pin down that the open request carries the caption "Формат чисел:", the three items and index 0. They should also check that the chosen index reaches the reading: point, comma, or found from the data. The real dialog's combo is best covered by a test that finds cbChoice, which probably still needs writing.